When a cart can't be loaded by name because its code is longer than the limit, the command-line paths only report "could not load" with no reason. The search should stop at that cart, and every caller should say the code is too long.

Today load_working_cart walks its candidate names and stops early only for a future-version cart, meaning pstate.cart_load_error is 1 or the PNG status is PNG_CART_FUTURE. A cart whose code is too long sets cart_load_error to 2, but the loop moves on. The next name's read probably clears that, so the reason is lost. load_failed checks for 2 inline with its own message text, and command_line_cart and command_line_run print only the name.

I'll stop the search on that error too, log the reason with kesh_debugf, and return 1. One accessor, cart_code_size_error, will return "code size > 64k" or null, so load_failed and both command-line callers share the same text instead of repeating the check. The test should pin three things. A too-long cart under the second name ends the search there, so the .vt.png is never tried. The accessor then reports the reason. A later load that fails for another reason reports none.